The wizard player's page controls and its file selecter misbehave in two ways. Every control is placed at a fixed page-area corner, so a host that widens its wizard list to show long wizard names whole leaves the page controls in the wrong spot. Also, the first "Open" dialog of a file selecter starts in the app's current folder. It should start beside the document the wizard's HTML goes into, because the page finds that file by its bare name. Later picks in the same view should start where the last file was chosen.

At present `place` offsets every control by the constants `PageArea::Left` and `PageArea::Top`. That ties the page to x = 128, and the player now wants to widen its list and shift the page right by the extra width. I'm keeping the offset in a member, `m_origin`, that defaults to those same constants, with `setOrigin`/`origin` to change it. Hosts that never call it behave as before. The player still needs to call `setOrigin` with the shifted point, and I need to check that it does.

In `chooseFile`, the dialog starts in `m_ctx.currentDir`, which is shared across the whole app. Only the bare file name is written into the page, so the natural first folder is the document's own. The player knows that folder and this view does not, so I take a `std::function` and ask it on each click until this view has chosen a file, since the document can change while the wizard is open. The starting folder is resolved in order: first this view's `m_chosenFolder`, then the callback if it is set and returns something non-empty, then `currentDir`. After a pick I update both `m_chosenFolder` and `currentDir`. Tests should cover four cases: the first click starts at the callback's folder, the second starts where the first pick was, an empty callback falls back to `currentDir`, and controls are placed at a non-default origin.